The readiness check counts it as a failure when a gateway cannot be probed: it takes no PROXY header from this server, or knows no probe. Such a gateway may still serve, so this should be a warning and not fail the check. A destination the gateway's engine refuses should show the engine's own reason rather than a bare return code. A gateway that answers with an error code should not be reported as simply answering.

Today ReportGateway passes the gateway whenever the answer has no transport failure, whatever return code comes back. ProbeDestinations writes each destination's verdict from JudgeProbeAnswer as a pass or fail line. It stops only on GATEWAY_RC_PROXY_REFUSED, and even that case is counted as a failure. A gateway that rejects the probe options with TARPON_RC_BAD_OPTION or TARPON_RC_NO_PASSWORD is probably an older tarpon that knows no probe, yet it fails every destination. I will let JudgeNoOpAnswer decide the gateway line from the code and append its detail. I will add IsUnprobed next to JudgeProbeAnswer so the readiness module owns the code list. When it holds, the loop warns with the verdict's detail and returns, because later destinations would meet the same answer.

This only separates cases cleanly if the engine's own refusal of a probe is not confused with an unknown probe. So GatewayEngineRun::Begin should return GATEWAY_RC_PROBE_REFUSED for probes, and JudgeProbeAnswer should show the first line of the engine's text. Tests should check that -proxy-header off gives a warning and exit 0. They should also check that a twelve-character alias fails with "refuses it: ERROR 41.".